Ids that pad a number, such as "007", "01" or "+2", are read as the plain number. A member "01" then merges with member "1", and family "007" merges with an adjacent family "7". Output also rewrites these ids as plain numbers, losing their text. Such ids should stay as written and distinct, while fields of zeros alone still mean "no parent".

Today every id field, and the family field in familyKey, goes through wholeNumber. It accepts any optional sign followed by digits that fit in 32 bits, so "007", "+7" and "7" all become 7. Two different written ids therefore collide on one key. When a number is written back it comes out as "7", so the original text cannot be recovered either. The fix cannot be to treat every non-canonical field as text, because "00" or "000" in a parent column is a common way to write "no parent". It must still give value 0 so the founder check keeps working.

So I want a stricter predicate, numericId, used in nextFromMembers, familyKey and addMember in place of wholeNumber. It first accepts a non-empty field of zeros alone as 0. It rejects a leading '+', and a '0' right after an optional leading '-'; anything else falls through to wholeNumber. As a result, "-07" and "-0" become text. I will leave wholeNumber unchanged for its other callers.

The test should feed lines of families "007" and "7" and check that they stay two families with their texts. Inside "007", "1" should be numeric, and "01" and "+2" should be text ids numbered after it in order of appearance. "01", with parents "00" and "000", should be a founder. The father of "+2" should read back as "01", and its mother should be id 1.